The benchmark program always runs its full suite of feature-getter measurements over several rounds. Another measurement script needs just the raw control-port register read rate, taken as a single quick round, so it can interleave that number with its own runs. Today that means running the whole benchmark and parsing out one figure. I want a command-line mode, invoked as `--raw`, that prints only that rate and exits.

Right now main takes no arguments. It sets up a simulated device, connects, loads the feature map, takes the control port from camera.transport().connection()->port(), and then goes straight into the getter benchmarks: it collects value features, warms up, and runs kRounds rounds with kReads uncached reads and kCachedReads cached ones. Nothing in it lets a caller ask for only the raw port timing. I'll make main read argv and check whether the first argument is exactly "--raw". That matches an external caller, and I don't need an option parser for one switch.

In raw mode I branch right after the port is obtained and before feature enumeration, so none of that work happens. The branch does 200 warm-up reads of kUncachedAddress, then times kReads reads with timed(), stopping early if any read returns no value. It disconnects either way, returns 1 on failure, and otherwise prints the reads per second. kReads moves up so both paths share it. The default path should behave as before. A test should check that `--raw` prints exactly one line and exits 0, and that running with no arguments still runs everything.